Long figures in table cells get cut off. In the company list's volume column, an eight-digit volume such as "16,197,500" shows up as "16,197,5…". A shopper reading the table cannot see the real number. A figure that is too wide for its cell should be drawn a little smaller so that it shows in full. Text that already fits should keep its normal size. The text should not shrink without limit, so past some floor it is still cut as it is today.

Today paintLabel always builds the font with systemFont(pointSize, bold) and then elides the text to fit the rect's width. Any figure a little wider than its column therefore loses its last digits behind an ellipsis. I plan to add a helper that starts at the requested size and steps the font down one whole pixel at a time while the text is still wider than the given width. The system font is sized in whole pixels, so finer steps would gain nothing. The helper stops at seven tenths of the requested size. paintLabel then elides with the smaller font, so anything that still does not fit is cut as before. I prefer this to widening the columns, which would cost room on every row for the sake of rare long values. I prefer it to dropping the ellipsis too, because clipped text without one would mislead.

The test should pin down three things, using an 80-pixel width at size 13, bold. First, "16,197,500" gets a smaller pixel size than the system font, and at that size it fits. Second, "952,000" keeps the full size. Third, a 40-digit string never drops below 0.7 × 13. The helper needs a declaration the test can reach, probably in RowLabel.h. The tour may also want a new walk that shows the company list.